The upload journal that keeps sync write-backs from being sent twice does not protect itself well enough. A crash in the middle of writing an answer can leave a line that still parses as a shorter, wrong answer. A record damaged in any other way is not recognised as damaged. The journal also cannot tell the service's own reply to a send apart from an item that a look-up only guessed by matching fields. The error shown when the journal cannot be kept is vague.

The journal should detect torn and damaged records, keep the origin of each answer, and still read files written by the previous release. Its error should name the file and the reason.

Today each journal record is a single line: an intent ("I"), an answer ("A") or a strike-out ("S"), with the strings hex-encoded. The rule for a crash is that a line without its end of line is not a record and is skipped, and the current test only checks that a cut intent is passed over and that a later record still reads. That rule is too weak for answers. If an answer such as "12" (hex "3132") is cut after "31", what remains is well-formed hex and reads as the answer "1". Nothing in the line shows that it is incomplete. A flipped bit anywhere else in a line goes unnoticed in the same way.

Each line will therefore carry its length and a checksum. On load, the file is cut back to its last whole line, so a torn record is removed and never completed by the next append. This happens even in a process that only reads. In my test I take the size right after the second intent, write its answer, then truncate that answer inside its hex. Opening the journal again must bring the file back to exactly that size and leave "TimeEntry 2" unanswered. A third process must then see two open notes and zero `DamagedRecords()`, and it must be able to note and answer a new entry that reads back correctly.

Damage that is not a cut should be skipped and counted, and the journal then written anew without it. I flip one bit in the third word of each record kind in turn. A damaged answer leaves its note open with no service id, so the item is looked up before anything is sent again. A damaged intent drops that note, but the other records still read. A damaged strike-out brings its note back as open, giving three open notes. In every case a second reopen must report no damaged records and the same number of open notes, which shows that the rewrite dropped the bad line.

Answers also need to record where they came from. `NoteAnswer` records the service's own reply to a send. A new `NoteFound` records a look-up's match, which is only a guess by equal fields that a later run may revise. An empty find withdraws the answer. The note also gets an optional run id. My test checks that `answeredBySend` and `runId` are kept for a send's answer. It checks that a found answer is marked as not sent, and that a withdrawn find leaves no service id, a run id of 0, and nothing for `FindAnswered` to return.

Files from the previous release have no checks and must still load. In that format a look-up's find was written like a send's answer, so its answers come back as guesses with `answeredBySend` false and the fingerprint kept. Its struck-out notes stay closed, and its cut last line "A 1 3" is dropped. Note numbers must continue past the old ones. After the first write, the file must begin with the header "hourglint upload journal 2". So upgrading rewrites the journal in the current form rather than mixing the two formats in one file.

The constructor's failure message should start with "The synchronization cannot keep its upload journal" followed by the quoted path, and then give a reason. I test two cases: a folder where the file belongs should report "Cannot open the file", and a file where the folder belongs should report "is not a folder". The check converts the message with `platform::WideToUtf8`. The journal also moves from the dialog folder to a journal folder of its own, shared with the service-match helpers that the runner used to hold. The header comment and the fault tests, which now reopen the journal as a later process would, change along with it.